The room class has grown into a catch-all. Its declaration carries a long list of members for the room's animals, the house pets' own life, the balls and the door bell, even though that logic already lives in separate source files. Anyone reading or changing the ball physics has to go through the whole class to see what it touches. I want the ball behaviour (flight, bounces, rolling, wall hits, bonks, the toilet, fishing a ball out) and the door bell declared next to their own code, with the class's interface shrunk to match. Behaviour must stay exactly the same.

Right now updateBalls, moveBall, landBall, bonk, intoToilet, fishBallOut, ringBell and ballFree are all Room members. They reach into the room's state implicitly: animals.crits for each piece's live values, hand.editMode, fx for droplet particles, walk.reaction and walk.reactionT for the pet's reaction, app for speech bubbles, and member helpers such as sfx, burst, pitch, storeGame and outdoor. The class header declares them in two blocks, mixed in with the animal and pet-life members. Because the calls are implicit, nothing in a signature tells a reader which parts of the room a ball actually affects.

I'll make them free functions in the app namespace and give them their own header, with a one-line comment on each. Most of them need a lot of the room: sound, particles, the walk reaction, the app and saving. So they take Room& and spell out every access as room.something. I considered a separate ball class that holds a pointer to the room, but it would just rebuild the same coupling under a new name. Where the code needs less, I'll pass less. ballFree only needs the Handling. critGrabbed only needs the Handling. syncCritters only needs the Animals. The sibling animal functions are moving the same way, taking Handling or Animals by reference, so the ball code can call critGrabbed(room.hand, i) and syncCritters(room.animals, game) directly. critterSound is now called as critterSound(room, id), and its own declaration has to agree.

The header can stay light. It forward-declares Room, Handling and core::Placed and includes only cstddef for size_t. The class header then includes it, plus the pet-life header, and the old member block goes away. One thing needs a look: the free functions now use room.sfx, room.burst, room.pitch, room.storeGame, room.outdoor and the fields app, walk, fx, hand and animals. All of these have to be reachable from outside the class. sfx and burst sit in the public section. The others need checking before this compiles, and some may have to move out of a private part.

Every caller also has to change. The room's frame update, the toilet click that fishes a ball out, whatever rings the bell, and the places that ask ballFree or critGrabbed now need the room, hand or animals passed in. I'll search for each old member name so none is left pointing at a declaration that no longer exists.

The numbers and conditions must not shift while I rewrite the accesses. Wall hits clamp to kWallLeft or kWallRight and bounce back at 0.7 of the speed. A landing faster than -70 rebounds at half the speed. A ball flagged toToilet lands in any toilet whose bowl is within 14. A bonk needs the ball within 7 of the target animal and z under 12. fishBallOut only takes a ball with state 1 within 3 of the bowl. It throws the ball at vx -70 when the bowl is past 159, otherwise +70, with z 12 and vz 210. ringBell still returns early in edit mode, while the pet sleeps, outdoors, or off level 0, and still plays the bell sound before those checks.

A test should pin these down without going through the class. For example, put a ball near a wall and check the bounce factor and the Bump sound. Drop a ball over a toilet and check it ends with state 1 at the bowl x. Then call fishBallOut and check the sign of the throw. Also check that ballFree rejects an index past the end and any piece that is not a ball with state 0. Since this is a pure restructuring, I expect all of these to behave the same before and after.